When the sidecar records a loss whose sample count is only a lower bound, its annotation comment reads "at least N samples lost (cause)". That N is often 0 or far too small, yet the board's clock has timed the segment that begins at the loss. So the gap's real length is known but never written into the comment. Where the clock timed it, the comment should also give the seconds without samples, worded the same way every other reader words a loss.

In Sidecar::json the annotations loop walks losses_ and builds a comment of the form "at least N samples lost (causes)", plus " in K events" when several are folded together. For an inexact loss the count says little. The segment that starts at that position may carry a board-clock time, and together with the previous segment's start time, start sample and rate, that gives how long no samples arrived. The timeline code now provides gap_before and gap_text, so I want the comment to use those rather than invent its own arithmetic or number format. Then it matches loss_label's "0.525 s without samples" wording and its three-significant-digit rule.

Losses and segments are both ordered by position, so a single cursor `seg` that advances while segments_[seg].start < l.pos avoids a nested search. I only measure when the loss is inexact, seg > 0 (there is a previous segment to measure from), seg is in range, the segment starts exactly at l.pos, and times[seg].second is set. I assume `times` is the per-segment time array already built earlier in json, parallel to segments_; that needs a look. Every other case stays NaN and the comment reads as before. The std::isfinite check also guards against a non-finite result from gap_before. An exact loss keeps its count-only wording, matching loss_label. A test should cover a loss on a clocked segment boundary, one where no segment starts at the loss, one at the first segment, and an exact loss.